The exchange form's input page wires up its database controls by hand. It creates the navigator, three edits, the lookup combo box and the memo, then sets the data source and field on each one step by step. It also builds the row labels and their buddies manually. Other forms now use shared helpers for the same patterns, and this page is out of step with them. The visible-button set for in-place editing is also spelled out again here. Please bring this page in line with the shared helpers. Its behaviour, control names and layout must not change.

Right now `Tfaustausch::createInputPage` makes `DBNavigator1` on `TabSheet1` and points it at `parts()`. It then hides edit and refresh by masking them out of `AllNavButtons`. A local lambda creates `DBEdit1` to `DBEdit3` bound to Ersatzteil, Betriebsstunden and Betrag. `DBLookupComboBox1` (Typname) and `DBMemo1` (Notiz) are each bound by hand. In the grid loop, each `LabelN` is made with `make<QLabel>`, given its buddy, and then added to the layout. None of this is wrong, but it repeats code that the shared header already factors out.

The header already provides `makeBound` and `caption`. I am adding a `makeNavigator(parent, name, source, buttons)` next to them, plus an `EditNavButtons` constant, which is all buttons except edit and refresh. That way the navigator setup can go through the same kind of helper. I considered keeping the lambda, but `makeBound` does the same job generically and also handles the combo box and the memo. Passing the button set as a named constant avoids each form repeating the bit arithmetic, where it could drift. This page has to include the header that declares these helpers, probably `velmora/Fensterteile.h`. The same rewrite applies to the navigators in the single-parts, category, repair and consumption forms. The flat repair navigators go through a separate flat variant, which keeps their `setFlat(true)`.

The details that must hold are the object names, parent, source and field names, because code elsewhere may look controls up by name. `EditNavButtons` has to mask out exactly nbEdit and nbRefresh, the same as the current expression. `caption` has to set the buddy just as the loop does now, so the Alt shortcuts keep focusing the right field. `Label5` stays a plain `make<QLabel>` with an explicit `setBuddy(DBMemo1)`, because it sits outside the loop. I am leaving it alone. Widget creation order stays the same, which matters for tab order unless the layout sets it explicitly. That still needs a look.

A test should open the form and check these things: `DBNavigator1` is bound to `parts()`, and it shows every button except edit and refresh. Each DB control keeps its name and data field. `Label1` onward have the expected buddies. A quick check of the other touched forms should confirm their navigators still expose the same buttons as before.